Redo, Replace and similar chart-changing commands are switched on or off by whether playback is "stopped". What actually matters is whether the chart's text may change right now. The interface should say so, and all the pieces should follow one consistent rule.

Today EditingComforts keeps a stopped_ flag, true by default, and SetStopped(bool) uses it. It enables redo_ only when stopped and the document has redo available, and it enables replace_ whenever stopped. The redo trigger also checks stopped_ and that the editor is not read-only. The redoAvailable signal re-runs SetStopped(stopped_) so the action tracks the document. The header comment ties all of this to the chart playing. The real reason for the rule is that the text is fixed, and playback is only one case of that. ChartPanel and InterchangeActions carry the same stopped-named toggle, and MainWindow is starting to listen to an editingChanged signal from PlaybackController. So I am renaming the concept to editable everywhere rather than keeping a name that misleads.

The logic stays the same. SetEditable stores editable_, gates redo on editable and redo availability, and gates replace on editable. The default remains true, and the redoAvailable hook reapplies the current value. The callers in MainWindow probably still call SetStopped and need a look to switch them to SetEditable. A test should check three things. When editable is false, Redo and Replace are disabled and the Redo shortcut does nothing. When editable is true and redo is available, Redo becomes enabled. A later redoAvailable change respects the stored state.